The game talks to the puzzle engine from several places: puzzle generation, custom-puzzle checking, difficulty grading and the hint explainer. Each one works out its own mapping between the game's (x, y) cells and the engine's cell order, and they do not agree. Generation and grading treat the engine's row as the game's x. The description and explainer code treat it as y, and they use the board height as the row length. The explainer refuses non-square boards outright. On non-square boards, the board the player sees and the board the engine reasons about can drift apart. All engine traffic should use one consistent orientation, so that non-square puzzles generate, check, grade and explain correctly.

In CreatePuzzle I loop over seeds until engine::GenerateLevelPuzzle succeeds. It fills a flat byte array, which I then read at x * height + y, turning 0xFF into BlackCell. Elsewhere the convention differs. CustomPuzzleDescription indexes cells as y * h + x, which is only right when the board is square. The explainer's Columns helper returns BoardHeight, and its BoardFromTables bails out unless w equals h. Each site carries its own comment about which axis the engine's rows are. That is the real cause: the mapping is duplicated and inconsistent, not merely wrong in one place.

Patching each index expression separately would leave the next caller free to invent a fifth variant. So I am moving every conversion behind one adapter header, engine_adapter.h. It offers EngineIndex, GameX, GameY, EngineDescription, EngineBoard, CheckTypedInBoard and GradeSolution, all keyed on the board width. For this file, that means GenerateSolution hands back a TGrid already in game coordinates with BlackCell in place. The copy loop then just assigns SolutionGrid from the grid and sets PlayerGrid to BlackCell or 0. The 0xFF sentinel and the index arithmetic leave this file. The seeding stays as it is: the clock plus the attempt number, then the golden-ratio XOR. Fixed-clock tests still get the same puzzle. The adapter probably needs to keep passing the same extra argument (5) that the old call used. The loop still zeroes both sum grids and skips cells beyond width or height.

The model, grading and explainer files switch to the same header in the same sweep, and the explainer drops its square-only guard. A test should generate a non-square puzzle at each difficulty. It should then confirm that CheckCustomPuzzle finds a unique solution matching SolutionGrid, that PuzzleGradeStars is nonzero, and that an explained step's X and Y land on a white cell in game coordinates.